The sources do not all follow one formatting style. In places third-party headers are mixed into the system include block, and some lines run past the column limit. This benchmark file and the related tests and tools should be brought into the project's consistent style, so that the automatic formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In the profile benchmark, `<benchmark/benchmark.h>` sits at the top of the same include block as `<stdlib.h>` and `<unistd.h>`. The formatter probably sorts angle-bracket includes into groups: C system headers first, then a separate block for third-party headers, then C++ standard headers. So benchmark.h moves into its own block after the system headers. In BM_WriteOneKey, the DoNotOptimize call around WriteProfileUInt is longer than the column limit, so its argument list wraps onto a continuation line.

The same pass applies to the sibling files. The gtest includes move the same way, overlong string literals are split, some braced initialiser lists go one element per line, and trailing comments are re-aligned. I only rewrap and regroup. I do not reorder includes by hand beyond what the formatter produces, and I touch no logic, so the benchmark still alternates WebPort between 8800 and 8801.

The check is that the code builds and the existing tests still pass. Running the formatter a second time should produce no further edits.